The prize check tab's results are hard to read and sometimes wrong. A ticket with one hit reads "1 numbers". The summary counts "combinations" rather than tickets. It glues the caption to the numbers and leaves a stray blank at the end. It does not say whether the numbers came from a recorded drawing or were typed in. A bonus hit is neither shown nor counted apart. Players want to see only the winners, with the most hits first, and to save that list as shown. Starting or ending long work should not shift any control.

Today the result list holds one text per ticket, such as "(1) 03 11 20 25 40 41   hits 4 numbers", built from the hits word and the plain "message26" word. The count word is therefore never singular. The summary message starts with the "message5" caption run straight into "3 11 17 25 33 41 " with a trailing blank. It reports matches as "message8 1 message9", which counts combinations. The test sets the entry boxes' text directly, so it cannot tell numbers the player typed from numbers the drawing panel showed. It also checks no bonus, no filter, no sort and no save.

I want the results split into columns: the ticket, the hits text, and a bonus column headed "prizecolbonus". That column shows "prizebonushit" only where the bonus number is on the ticket and stays empty otherwise. The hit count should go through CountWord, so one hit reads singular. Chinese is the exception, since it has no plural, and the test allows for that. The summary should put a blank after the caption and none after the last number. When there is a bonus, it adds "msgprizebonus" after three blanks. On the next line it names the source: "msgprizedrawing" with the panel's label when the numbers are the drawing the panel showed, or "msgprizetyped" once the player has typed over the boxes. That distinction is why the first test now uses clear() and QTest::keyClicks, and the new test uses ShowLabel, ShowNumbers and ShowBonus. Counts in the summary use "msgprizetickets" with CountWord, and "message9" must not appear at all. A 5-hit line also adds "msgprizewithbonus" with the count of tickets that also hit the bonus, so 5 + bonus is told apart from 5.

For the winners view I plan three controls: a minimum-hits spinbox, a winners-only checkbox and a sort checkbox. I am not adding a separate dialog. The view is re-derived from the checked results in the background work. With the minimum at 4 and winners only on, the five sample tickets reduce to (1), (2) and (5) in file order. Sorting gives (5), (2), (1): six hits, then 5 + bonus ahead of plain 5. Turning winners off while sorting keeps the order and appends (4) and (3). The save button writes exactly the rows shown. Each line is the ticket and the hits text, plus "   " and the bonus mark where present, ending in CRLF. The save is then reported with the file's name.

The layout rule matters too. Cancel and the progress bar should take room reserved for them, so nothing moves when work begins or ends. The new geometry check collects every named button, shown or not, and the visible item view. It names the view only as "the list shown", because List5 replaces List4 when a check ends and only the place must stay fixed. It compares positions and sizes before, during and after both a 2000-line load and a check. Two thousand lines should keep the work running long enough to observe.

The media prediction tab gets the same geometry check. In addition, its status line Text5 should be emptied as a run starts and filled again when the run ends. That matches the wider goal that starting work clears the last run's report. The program-level tests also expect the game picker to wait while work runs, which probably builds on the same running-state signals and still needs a look.

Beyond the tab itself, new language keys are needed for every language. The test includes for QSpinBox, QTableView, QLayout and the abstract button and view types also have to be present. The tests should pin down the column values, the singular and plural wording, the exact summary prefixes, the filtered and sorted orders, the saved file's bytes, and the unchanged geometry.